The -XE option is accepted on the command line but only reported as not built yet, so a run cannot start from the error matrices that an earlier run wrote to its _eparams.txt file. With the error model on, -XE should read those matrices back, one "> start" block per start, in place of the default initial values. Bad or short files should stop the run with a message naming the file and line.

Today, with the error model on, each start calls vInitialise_errorprobs to fill model.errmat from s.E, and -XE sits among the options sent to notBuilt. The output side already writes the error matrices as one block per start after a "> start" header. So what is missing is a reader and a place to call it. I want a block reader kept open for the whole run, because each start takes the next block. I create it once, after the output-versus-input sameness checks, and keep it in a unique_ptr that stays null unless s.read_eparams is set. Inside the start loop, kvReadErrorMatrices then overwrites the matrices right after vInitialise_errorprobs. Calling it after the defaults means the default initialisation still runs, and only rows 0..2 of each locus come from the file. The file name is built from c_inputprefix, not the output prefix. Adding it to the inputs list means the existing check stops the run when an output file is that same file.

Edge cases: -XE without -e must be refused, and that check goes in kvCheckErrorSettings. When the file has fewer blocks than there are starts, the run stops with an I/O error, and a malformed row stops it with a read error. Values outside [0, 1] or not finite are rejected. Tests should cover a round trip (write with -p, read with -XE, get the same matrices), a file that is too short, a value out of range, and -XE without -e.